The helper that OpenVorbisDecoder calls to walk a seekable file's Vorbis links is named for reading pages. It actually builds the per-link table, keeps the holes of links that play, and judges damage. The name should say what the helper does so callers read it correctly.

ReadLinkPages takes the converter and an out-parameter for the first link. It allocates c->Vorbis.Links sized from ov_streams. Its comment says it keeps the holes of the links that play, and that it returns -1 when the first link holding sound is damaged or the table cannot be made. So it is an analysis pass over every link, not a plain page read. The name hides that, and next to CountVorbisBytes it suggests a lower-level I/O step. I am renaming it to AnalyseLinks and leaving the signature, return values and body alone. Adding a wrapper or a second function would only split what is one step.

The only call site I can point to is in OpenVorbisDecoder, behind the c->Vorbis.Seekable check, and it moves to the new name. On a non-zero result it still calls ReleaseVorbis and returns -1. Declarations or other callers in other files still need a search. Behaviour does not change, so existing tests should pass unchanged. The one thing to pin down is that a seekable file whose first link holding sound is damaged is still refused.